The splash screen and the report/result form each centre themselves on the primary screen with their own copy of the arithmetic. The two copies are written differently, so they could drift apart. Centring should behave the same everywhere, and the splash's centring should be covered by a test that works on any screen size.

Right now frmSplash::load moves itself to the centre of the available area minus half its size. frmJB::FormLoad works out the position from area.x plus half the leftover width, and the same for y. Both forms include QGuiApplication and QScreen only for this. I want one shared CentreOnScreen helper next to the other window-fitting code in platform/ui, and both forms call it. That also lets each form drop those two includes. Whatever the helper does when there is no primary screen still needs a look, because both current copies simply skip the move in that case.

The existing SplashSizeFromTheBrandingRow test only checks size and SeriesCode. I'll extend it and rename it to cover centring. After load, the splash's geometry centre should lie within a Manhattan distance of 1 of availableGeometry().center(). The slack allows for integer halving on odd sizes. The test must not assume a fixed screen resolution. It should still check the size and SeriesCode for every branding case.